The super-paste clipboard tests and the file-import tests each carry their own copy of the same window setup: a new notebase with a kenbase link, the "Notes" and "Last" nodes, a shown main form with its DocNav frame, an exception hook that collects error messages, and the matching teardown. The copies have already started to drift, and each new DocNav window test would need a third one. The setup should live in one shared place that both suites use, so a fix to it reaches every suite and each test file holds only what is special to it. Test behaviour must not change.

Today SuperPasteClipboardTest derives from ShellTest and builds its whole world in SetUp. It makes the TTabDoubles, opens a new notebase, creates "kb.tkb" through its own NewKenbase helper, links it as "Kenbase" and adds the "Notes" and "Last" ken nodes. It registers the DocNav frame maker, shows a 1000×700 TTesselForm, finds the "DocNavFrame" child and waits until "Notes" shows in the tree. Then it installs an exception hook that turns EbwException and std::exception into strings in Errors. TearDown undoes all of this in reverse. FileImportTest does nearly the same steps, with its own copies of NB(), Find() and the same members: Doubles, Form, Nav, Kb, Notes, Errors and FPrevHook.

The fix is to move that common part into one fixture, KenbaseNavTest, in a shared header, tst_docnav_window.h. Each suite derives from it. The shared header also replaces the two includes for the shell fixture and the tab doubles, since the base class needs them anyway. I prefer this to a free helper function. The state is fixture state: Nav, Form, Kb, Notes and Errors are read directly by test bodies. The exception hook and the modal-runner reset have to pair up in SetUp and TearDown, and a base class gives that pairing for free.

For the super-paste suite there is nothing left to override. Its SetUp and TearDown contain only the shared steps, so both go, along with NB(), NewKenbase and Find. What stays is what belongs to this suite alone: Module(), the static Value helper that takes an explicit database, the button-click helpers and the TBeepCounter Beeps member. Test bodies keep using Nav, Notes, Kb, Errors, NB() and Find() by the same names, so the base must expose them under those names with protected access.

There are two edge cases. First, FileImportTest must install its test blob key before any base opens. So its SetUp sets the key provider first, then calls the base SetUp, and restores the key after the base TearDown. Second, the old FileImportTest TearDown checked that Errors was empty, while the super-paste TearDown never did. I still need to check how the base handles Errors at teardown. If it asserts they are empty, any super-paste test that provokes an error on purpose has to deal with its Errors itself. If it does not, the import suite loses a check it relied on.

No new test is needed. The measure is that both suites compile against the shared fixture and their existing tests pass without edits to the test bodies. That shows the shared setup gives the same tree, the same "Notes" node id and the same error capture as the two copies did.